The sequence test names its actions from a separate table that can fall out of step with the action list without anyone noticing, and then printed steps go wrong. It should also be possible, via NM_SEQ_SHOW=1, to see the steps of seeds that pass, not just failing ones.

The test keeps kActNames, a plain array of strings, beside the Act enum. Printed steps probably look up a name by the enum's value. Nothing ties the array's length to the enum. If someone adds an Act and forgets the name, or drops a name, the lookup can read past the end or put the wrong label on every later action. That would make a failing seed's replay hard to trust.

I want a static_assert that std::size(kActNames) equals Act::CloseStay plus one. It fails at build time, which beats a runtime check that only runs when steps are printed. It relies on CloseStay staying the last enumerator and on the values counting up from zero with no gaps, so I will check the enum and note that. std::size may need <iterator>; I have to see whether the includes already bring it in. I will extend the header comment to document NM_SEQ_SHOW=1. Whatever reads that variable is probably in the test's step printer, and it still needs a look. The assert checks itself when the file compiles. A run with the variable set should show the steps of passing seeds as well.